The markup parser fuzz target does the same input six times over. It parses each input twice, once without and once with the page tag lists and a message sink. It then runs the escape/decode round trip four times, covering every combination of URL form and space escaping. That makes each execution several times slower than the parser alone, which defeats the target's stated purpose of running at the parser's own speed. I want each input tried only once, with the input itself choosing which of these forms it takes. Every form must stay reachable, and the header comment must describe this accurately.

Right now LLVMFuzzerTestOneInput loops withLists over 0 and 1. On each pass it builds a PlatformHandle from the bytes, optionally creates a sink, calls ParseMarkup with or without "SCRIPT" and "LI BR P", visits every node, indexes sections, detaches the first child, frees the tree, and checks that the sink size is a multiple of sizeof(MarkupMessage). After that it calls RoundTrip for all four pairs of urlForm and escapeSpaces. So the parser does its work twice and the round trip four times per input. The fuzzer only sees coverage, and a new edge found in one form is credited to the input as a whole. Paying for all forms on every input therefore mostly buys throughput loss.

I'll let the input pick its forms. The last byte is a natural selector. Bit 0 picks withLists, bit 1 picks urlForm, and bit 2 picks escapeSpaces. The mutator can flip those bits cheaply, so every combination stays reachable, and corpus entries keep a stable meaning. I considered carving the selector off the front of the data and parsing only the rest. That shifts every byte the parser sees, and it would make the existing corpus and the file-size bound mean something different. Reading the trailing byte while still passing the whole buffer keeps the limit check against kMarkupFileLimit exact and leaves the parsed content unchanged. The cost is that the selector byte is also parsed as markup, which is harmless. Empty input has no last byte, so it defaults to forms 0: no lists, plain form, no space escaping.

While restructuring, I'll create the buffer before the sink. Then the early return when FromBytes yields nullptr no longer leaks a freshly made sink, which the current loop order can do on its second pass. The parse, visit, index, detach and free sequence stays as it is, and so does the sink size check. The header comment needs rewording: "with and without" becomes "with or without", and the round trip gives the text back in the form the input chooses rather than in both forms. Existing corpus files will now land in one form each instead of all of them. Coverage-guided minimisation should recover the rest, though the seed corpus may deserve a look.

To check this, I'd want an input whose last byte has bit 0 set, which must produce a sink whose size is a multiple of the message size. Inputs with bits 1 and 2 set must reach the URL-form and space-escaping round trips. A zero-length input must still run cleanly through the no-lists path and RoundTrip.